The file-reading helper can only hand back a file as one whole string. Callers that need to read a large file a piece at a time, such as the drafts file reader that is moving to streamed JSON, have no option but to load the entire file into memory first. I want a way to open a regular file once and read it in pieces. It should apply the same checks as the whole-file read: links followed, missing, unreadable, non-regular and oversize files refused. It should report the size at open time, fail if the file grows past the limit during reading, and still be able to produce the whole file from the start when a caller needs to fall back.

Today readOpen fstat's the descriptor, refuses anything that is not a regular file or whose st_size is over the limit, reserves that many bytes, and loops on read() until the end. Everything is bound into one call that returns a std::string. There is nothing a caller can hold between reads, so a streaming consumer has to hold the whole text.

I want an object that owns the descriptor and exposes the pieces. The checks stay in one place: I'll pull the fstat part out of readOpen into a helper, regularSize, which gives the size of an open regular file within the limit or nothing. Then readOpen and the new Reader::open use the same test. Open takes the same flags as read(): O_RDONLY, O_NONBLOCK and O_CLOEXEC. It releases the Descriptor into the Reader only after regularSize passes, so a refused file closes itself. The Reader is move-only. It closes its own fd in the destructor and in move assignment, and the moved-from side is set to -1 so it never double-closes.

read() retries on EINTR and returns -1 on error. It counts the bytes handed out. Once that count exceeds the limit it returns -1, because the file grew while being read. That mirrors how the whole-file read bounds itself. I also want all() to give the whole file again as a fallback even after some pieces have been read. Sharing the file offset would break that, so readOpen switches from read() to pread() at the offset bytes.size(). This makes it start from zero on any descriptor, wherever its offset sits. It also leaves the Reader's own offset alone, which is why all() can be const. The plain read() path through read(path) behaves the same, since a fresh descriptor starts at zero anyway.

The header needs cstddef for std::ptrdiff_t, and this file needs utility for std::exchange. The size reported is the size at open; I document that rather than restat later. Piece reads still apply the limit against growth. The drafts reader probably wires Reader::read into its ReadSome callback and uses size() as the hint, but that still needs a look on its side.

A test should write a small file and read it through a tiny buffer. It should check that the pieces join to the bytes, that size() matches, and that all() gives the same bytes after the pieces are used up. It should check that open refuses a missing path, a directory, and a limit one byte under the size. Finally, it should open a file at exactly the limit, rewrite it longer, and expect read to return -1.